A unit's result is a free-form string such as "passed", "failed", "cancelled" or "running". It is compared and assigned by spelling all through the station, the store and the tests. A typo compiles silently and lets a unit show the wrong verdict. The set of outcomes should be a closed, checked type everywhere, and events and stored rows should keep today's text names.

In UnitIdentity, ReadBefore sets record.result to the literal "failed" when the store cannot vouch for an SN. Provision maps ProvisionOutcome::Result to "cancelled" or "failed", and kPassed leaves the result alone. Elsewhere EndStateOf and RunUnit compare against "passed" and "cancelled". The row struct documents the allowed values only in a comment. Nothing stops a misspelled literal, and a wrong branch in EndStateOf would quietly turn a pass or a cancel into a failed or unplugged state.

I'm making the result a UnitResult enum that lives with the store, next to UnitRow. A name function gives the text, and a parse function handles stored or test strings. I prefer that to string constants, which still let any string through. In this file I only swap in kFailed and kCancelled. The engine's kEnded event should pass UnitResultName so observers see the same text. Tests should compare enum values, and a round trip through name and parse should hold for every value. The store backends probably still need a look so they read and write the names.